Training reads the input file in chunks. For each chunk it builds a full vector of token ids, one per grapheme cluster, only to load that vector straight into the pair index and throw it away. On top of that, every chunk is copied through the lossy UTF-8 decoder and the marker replacement, even though almost every chunk is already valid UTF-8 and has no chat markers. On large inputs this costs memory and time for nothing. Loading a chunk into the index should skip these needless copies, and the resulting ids and index must stay exactly as they are now.

Right now `chunk_to_ids` always runs `decode_utf8_lossy` on the chunk and then `replace_markers`, which calls `replace_all` twice. Each of these makes a fresh string. It then reserves a vector of `text.size()` ids and appends one id per cluster, using the per-call `ascii_ids` cache for one-byte ASCII clusters. In `train` that vector goes straight into `index.assign(...)` and is dropped. So a clean chunk is copied several times, and a second buffer as long as the chunk is built just to feed the index.

I want to do this in two steps. First, a helper picks the text. When `check_utf8` says the chunk is fine, which for this call site is a false result, and neither `<|im_start|>` nor `<|im_end|>` appears in it, the helper returns the chunk itself as a view. Otherwise it stores the mended text in a string the caller owns and returns a view of that. The caller has to keep that string alive for as long as the view is used, so I declare it in `chunk_to_ids` and in the new function, not inside the helper. Second, the cluster walk becomes a template that calls a callback for each id. `chunk_to_ids` passes a callback that fills its vector. The new `chunk_to_index` passes the callback into the index's fill routine along with the text size as an upper bound, since every cluster has at least one byte. I keep the templated callback instead of a `std::function` so the hot loop stays inlinable.

This needs `PairIndex` to offer a way to fill itself from a size hint and a generator that pushes ids, something like `assign_from`. I still need to check whether it exists or add it. It has to give the same result as `assign` on the same id sequence. The header gains the `pair_index.h` include and the declaration, and `train` switches to the new call. `replace_markers` stays public and just moves below the helpers.

Tests should check that `chunk_to_index` gives the same index as `assign(chunk_to_ids(...))` on a fresh model for clean ASCII, multi-byte text, invalid UTF-8, and text with each marker. They should also check that the ids handed to new clusters, and their order in `unicode_lookup`, match between the two paths.